Many of the program state's on/off flags, such as dispersive, planeWave, demoRunning, demoStepDue, and the system and mark switches, are stored as ints holding 0 or 1. Code and tests assign 0 and 1 to them. Their type does not say they are flags, and nothing stops a stray value like 2. These flags should be real booleans throughout the state, and every place that sets them, tests included, should read as setting true or false. Behaviour must stay exactly the same, including the start-up defaults and what the tests check.

Right now the state structs declare yes/no fields as int: MediumState::dispersive and mediumTextShown, ShowState::planeWave and buttonLit, the SystemsState buttons and latches, MarksState::showClocks, LoopState::repeatStarted, and the demo flags. Code assigns 0 and 1 to them. In this medium test file, the sub-show case resets planeWave to 0. The kmin case switches dispersive to 1 and back to 0. The help-page case clears demoRunning with 0, and the screen case clears demoRunning and demoStepDue with 0. Once the fields become bool, these assignments still compile because ints convert implicitly. But they read as if the field held a count, so I want them to say false and true.

I'll change the types in the state header and keep each initializer's meaning. Defaults of 1 become true, for example s2FirstActivation, showClocks, waveVisible{true, true, false}, and the rest latches. Everything else becomes false. Then I'll update the writers: the demo's stopDemo, startDemo, demoCheck and setup code, the skip-demo path in ProgramRun, the initWithoutDemo harness, and the test files, including this one. Chained forms like demoRunning = demoStepDue = false still work with bools. I could leave the int assignments alone since they compile, but then the intent stays hidden, so I'll convert them.

Some edge cases need care. Assertions such as ASSERT_EQ(m().dispersive, 1) and EXPECT_EQ(demoStepDue, 1) still hold, because a bool promotes to 1 in the comparison, so I can leave them. I still need to look over anything that serializes or visits these fields, the visitFields helpers and any save format, in case it assumes int width. I also need to check any arithmetic on them, for example if systemButtonsCode is built from the button flags. The existing tests are the check: kmin for each show, sub-show and window, the medium lines on every screen, and help paging should all give the same results unchanged.